The source files don't agree on layout. Some structs are packed onto one line and others are expanded. Short functions are sometimes wrapped and sometimes not. Long boolean expressions break in odd places. Trailing comments are padded with two, three or more spaces. We want the whole codebase, tests included, to look as if one formatter produced it, with a line limit of about 120 columns and a consistent comment gap. Behaviour must not change. Uniform layout keeps future diffs small and makes reviews focus on real changes.

This drawing file has several layout habits the rest of the project is dropping. `Point` is declared on a single line. `FillCircle` is split over three lines even though its body fits on one line. The `insideMargin` condition in `DrawMissGraphic` wraps between the third and fourth comparisons and aligns under the opening operand. The early return in `DrawMissGraphicSmall` has three spaces before its comment. None of this affects what gets drawn. The code just doesn't match what a formatter would produce with a roughly 120-column limit.

So I'll restyle by the same rules the formatter applies everywhere else. Struct bodies get expanded onto their own lines. One-statement function bodies are collapsed onto the signature line when they fit. A long initializer moves whole onto the next line, so the four bounds checks read as one unbroken expression. Trailing comments get exactly two spaces. I'm not hand-picking a style per file. The same pass touches clocks, shot records, layouts and the painting tests, so the output stays the same across the codebase. I have to be careful that joining lines doesn't push anything past the limit. The rewritten `FillCircle` line should still fit, but it's worth checking.

No logic changes. Every comparison in `insideMargin` keeps its operands and its `>=`/`<=` direction. The `size <= 15` guard and the ring loops stay exactly as they are. The existing painting tests, which record every fill and oval, should pass unchanged. That is the real check: the recorded drawing output for hit, miss and small-miss cells must be identical before and after.